Path validation runs on every request, yet it builds a lowercased copy of the whole raw path just to look for escaped slashes, backslashes or percent signs. It should reject exactly the same paths, in either hex case, without that per-request copy.

Today valid_path lowercases all of r.raw_path through nethttp::ascii_lower and then runs three substring searches for "%2f", "%5c" and "%25". That is one allocation and several passes just to spot a handful of escapes. Only the byte after each hex digit pair's leading digit can differ in case, because '2' and '5' are digits. So I can walk the string_view from one '%' to the next, compare the first character directly, and fold only the second to lowercase before checking for 'f', '5' or 'c'. The loop guard i + 2 < raw.size() stops at a trailing '%' with fewer than two characters after it, which could never have matched before either.

Alongside this, percent_decode can copy the input whole when there is no '%', and parse_target can move the decoded string. A test should pin rejection of %2F, %2f, %5C, %5c and %25 at the start, middle and end of a path. It should also check that %2 at the very end and ordinary escapes like %41 still pass.